At the window's normal size the diagnosis screen does not fit. The detail area scrolls sideways, so part of the results column, the save button and the probability are out of view unless the user scrolls. The sidebar always takes room. Only one picture can be opened at a time, so a folder of studies has to be opened file by file. In the report, Tab types a tab character and traps keyboard focus there. Also, `orvix --help` and `--version` need a display. Fix all of this, and add a worklist that can be filled from files or a folder.

Right now ContentView puts the sidebar, a vertical divider and the scroll area side by side. Inside the scroll area the detail is the image column, a divider, then the results column. The results column is a controls box, a divider and the blank box. Each of those dividers adds its own width or height to a layout that is otherwise sized to exactly W by H. So the detail comes out W plus a divider wide and never fits next to the sidebar. The existing geometry test even checks this: it asserts that the detail widget is wider than the viewport. That check is the first thing to drop, because it describes the behaviour we want gone.

The fix is to stop dividers from taking layout space. I will set the spacing to zero and draw each divider over the shared edge of its two neighbours, so the halves add up to W. With an odd width, the results column becomes the pixel that is narrower. I could instead shrink the columns to make room for the dividers, but that would break the exact 0.5 W / 0.7 H / 0.3 H proportions the other geometry tests rely on. The sidebar becomes a panel that floats over the left edge of the detail and is hidden by default. A View action toggles it, so opening it no longer squeezes the detail. Because it starts hidden, testResultHeaderAndSidebarRow must first assert that it is hidden and then show it before it inspects the list.

For the fit, I want a data-driven test at 1366×768 and 1920×1080. It sizes a real MainWindow through initialWindowSize, which aims for 1200×800 of content plus the menu bar, limited by the available screen. It checks the window fits the screen and imports the second picture. Then, with the sidebar off and on, it checks four things: there is no horizontal scroll bar, and the results column, the save button and the probability label each map fully inside the scroll viewport. The 1366×768 case matters most, because the requested height cannot be met there.

The worklist lives in a left dock. It is hidden until addToWorklist fills it. The test copies one picture into a studies folder and another into a subfolder, adds the folder, and expects two rows. So the folder scan must be recursive. Analysis runs with ORVIX_MODEL_DIR pointing at the fixture models. The test waits for the finished signal, allowing 20 seconds. Then it clicks row 1 and checks that the screen now shows that file's name and a report containing "Tested File Name: ". That proves fileSelected is wired through to importFile.

For the keyboard, the test-result header should take no focus at all. In the report editor, Ctrl+Tab should insert a tab and plain Tab should move focus away without changing the text. The test uses QTRY_VERIFY for the focus change, since focus moves asynchronously.

Finally, --help and --version have to print before any QApplication needs a platform. The test starts the built binary with QT_QPA_PLATFORM and DISPLAY removed from its environment. It expects exit code 0 and stdout starting with "Usage: orvix" or "orvix ". The test reaches the binary through ORVIX_APP_BINARY, so the test target's build definitions still need a look to make sure that path is passed in.